The link information window already shows long entries in its page and link lists in full, and lets you scroll sideways to read them. Two other lists still cut long entries short: the list window, which shows a list of URLs, and the skip list in the preferences window. A long URL or skip pattern there is clipped at the list's edge, and you cannot read the end of it. Both lists should behave like the link information lists. Every entry should be drawn whole, and the list should scroll sideways far enough to reach the end of a long entry.

The link information window fixes its lists through a small helper, setScrollExtent. The helper installs an ExtentDelegate, which reports every item's width as a fixed extent and keeps the normal item height. This matters because lists of uniform entries take every entry's width from one of them, so the longer entries get clipped. The helper and the delegate both sit in an anonymous namespace inside the link information window's source file. That means TfrmOpenList and TfrmPref cannot use them, and their lists probably show the default clipping.

The smallest fix is to make setScrollExtent shared. I'll move the delegate and the function into the shared control-helpers source and declare setScrollExtent in its header, next to listEntries and toQStringList. Each form can then call it on its own list. I'd rather do that than copy the delegate into two more files. I also don't want a per-item width computed from fontMetrics each time entries change, because setEntries and manual addItems would both need to remember to update it.

The extent needs to be in proportion to the list's real width, which only settles once the layout has run. So in TfrmOpenList::FormCreate I'll call layout()->activate() before reading lstList->width(), and pass 4 times that width. That call comes before the early return for a missing main window, so the list is set up either way. TfrmPref::FormCreate already scales the window to the screen and centres it. After that I'll activate its layout and pass 3 times lstSkip's width, before LoadSettings fills the list. TfrmOpenList.cpp needs QLayout included.

There is one limit to keep in mind. An entry longer than the extent is still cut off at the extent. The multiples are meant to cover realistic URLs and skip patterns, not arbitrary lengths. Because the delegate belongs to the list, entries added later pick up the width without any extra code.

For tests, I'll pull the existing per-list assertions out into a shared function, expectLongEntryShownWhole. It checks that there are exactly two entries and that the first one is wider than the viewport. It checks that the item's visual rect is wider than the text, and that the horizontal scrollbar has a positive maximum. Finally, it checks that scrolling to the maximum moves past the text width minus the viewport width. A new test then runs this on a TfrmOpenList filled through setEntries with a 141-character URL and a short one. It also runs it on frmPref's lstSkip filled with a 78-character host and a short one. Each window is shown and events are processed first, and the test closes or hides the windows afterwards.